When scan or recover finds a deleted file, nothing says whether its bytes still make a whole file of their type. Users need that verdict on screen, in the `--check` output of scan and in recover's report. It should read "Intact", "Damaged (at N %)" or "Unchecked", so that they can tell sound recoveries from broken ones.

The header declares text helpers for the found-files list, such as quality_to_text and size_to_text, but none for a file's content. A ContentVerdict with a state and a damaged_at byte offset now has to reach the scan grid (a last column when checking) and the recovery report's "content" field. Both places need the same wording, so I declare one helper, content_to_text(verdict, size), beside the others. It returns "Intact", "Unchecked" or "Damaged (at N %)". I pass the size rather than a precomputed percentage so that each caller can hand in its own size: the report uses the written size.

The percentage is the share of the file that comes before the break, rounded down. I clamp damaged_at to the size, treat a negative or zero size as 0 %, and compute in long double so that large offsets do not overflow when multiplied by 100. A test should pin down 0 %, the clamp when damaged_at is past the end, and rounding down near 100 %.